Every call to waitForEvents costs more than it should. Even when work is already pending, it seems to look at the devices before returning, and after a blocking wait it makes a further pass over ready work. A waiting program should pay only for dispatching what is actually due.

Today waitForEvents starts with runReady() and returns if that ran anything. Afterwards it tries the clockloop alarm paths. Failing those, it blocks in dispatcher->processEvents with WaitForMoreEvents and then calls runReady() again. I still need to confirm what runReady does, but it probably includes a non-blocking poll of the devices. If so, a wait with work already queued still reaches the devices, and every blocking wait ends with a second round of dispatch. The cheaper check is to note delivered() first, flush posted events with QCoreApplication::sendPostedEvents(), and call clockloop::fireDue(). If either one delivered or fired anything, the wait is over.

I considered keeping runReady and making it lighter, but other callers may depend on its current behaviour. The sendPostedEvents call needs a guard for when no QCoreApplication instance exists. I am also dropping the trailing runReady, because the blocking processEvents only returns after something has run. Tests should cover three cases: a pending posted event ends the wait without blocking, a due alarm fires and returns, and with nothing pending the call still blocks until one event or timer arrives.